The `confirm` and `poll` CLI commands are too forgiving. `confirm` passes `--fax`, `--shop-code` and `--order` to the database exactly as typed. A fax number with a trailing "(label)" or stray spaces, or text with control characters or characters CP949 cannot represent, therefore gets through unchecked. Stray positional arguments and a single option given twice are silently accepted. A slow database can also hold the command open without limit. Both commands should reject bad input with a clear message and a refusal code, bound their database work as a whole, and report failures the way the other commands do.

Right now `runConfirmCommand` builds the `OrderKey` straight from `parser.value` for fax, shop-code and order. It only checks that each value is non-empty. It never trims them, so a value of only spaces passes. A fax typed as "02-123-4567 (office)" goes to `ReceiptConfirmation::confirm` verbatim. `runPollCommand` calls `Cli::parse` with no notion of which options may repeat. `--fax` is meant to be repeatable there, so any duplicate check has to exempt it explicitly. Both commands handle `AppError` by printing the message and returning `kFailed` inline. `poll` also flushes stdout by hand.

The fix belongs in the shared `Cli` helpers, not in each command, because print, export and search have the same gaps. `Cli::parse` takes a list of repeatable option names. It refuses positional arguments and duplicated single-use options. `cleanFaxNumber` cuts at the first "(", trims, and accepts only digits and "-", printing its own error. `optionText` trims, normalizes to NFC, and rejects control characters and anything `Cp949::canEncode` refuses. Presumably this is because the database stores CP949 and the match would otherwise fail or corrupt silently. For confirm I check the raw fax with `trimmed().isEmpty()` before cleaning. That way an omitted or blank `--fax` gets the combined "모두 입력하세요" message rather than the narrower empty-fax one. A fax that is only "(label)" still reaches `cleanFaxNumber` and gets that narrower message. `optionText` runs first and returns false on its own error, so the command returns `kRefused`.

For the database I open a `DbConnection::CommandDeadline` right after the connection, so one deadline covers the whole command rather than each statement. The catch path goes through `Cli::failed(error)` so exit codes and messages stay uniform. The manual `fflush` in poll goes away. I should check that output flushing is probably handled centrally before relying on that. Print, export and search need the same treatment.

Tests should pin down several cases. "02-123 (x)" confirms with "02-123". "02 123" is refused. A blank or whitespace-only `--fax` gives the combined message. A non-CP949 or control character in `--order` is refused with the U+ code. `confirm --order a --order b` is refused while `poll --fax a --fax b` is accepted. A stray positional argument is refused. An `AppError` comes out through `Cli::failed`.